Today a loaded record, or a finished review with its evaluation graph and arrows, can be lost without any warning. Choosing 最初 while stepping through a record throws the record away. Starting something new while a record or review is on screen asks nothing. The only thing protected is a game that has moves played. A record being read and a review should get the same care: the player is asked before they are discarded, the default answer keeps them, and 最初 in a record just returns to its first position.

Right now mayGiveUpGame returns true whenever gameUnderWay() is false. After that it asks through dialogs_.message with YesNo. So a record in KIFU_MODE 1, or a review whose 局面 list isn't empty, is dropped without a question. backToTheStartAsking also runs through that check and then calls CANCEL_Click. In record mode CANCEL_Click used to run 初期設定, which clears the record completely.

I'll widen the check. Something counts as "shown" when KIFU_MODE is 1 with KIFU_LAST greater than 0, or when analysis_->review().局面 is not empty. If nothing is playing and nothing is shown, it returns true at once. Otherwise it asks through a new askKeeping on the dialogs, which shows YesNo with the default set to keep. When a game is playing, the caller's question is used. When only a record or review is shown, a generic "棋譜と解析を閉じますか？" is used. For 最初 I'll skip the question entirely when KIFU_MODE is 1, because CANCEL_Click now steps back to the record's first position and keeps everything when TEBAN is not TE_NASI. A prompt there would be pointless. Outside record mode the old question stays. I'm also passing a thinking callback through to analysis_->holdForComputer. The null check matters, because the callback can fire before analysis_ exists.

Edge cases: KIFU_MODE 1 with KIFU_LAST at 0 has nothing worth keeping. In the new mayGiveUpGame I dereference analysis_ without a guard, so I need to confirm it is always set by the time menus can run. Tests should pin down that 最初 at several KIFU_NOW values shows no dialog, leaves KIFU_NOW at 0, and keeps KIFU_LAST. Pressing it again at the start should play the refusal sound. The board-click path in record mode should now need two "No" answers before it leaves.